The synastry report today is the introduction, one text per aspect, and the closing, and nothing more. It says nothing of the older Arab tradition: which lunar mansion each person's Moon stands in, or how the other person's planets touch one's lots of love and marriage. We want a section titled «من تراث العرب» placed after the aspects and before the closing. It should name each Moon's mansion under its own heading, naming a shared mansion only once, and read each lot contact with its text. A catalogue that lacks these texts should give a report with no such section.

Today BuildSynastryReport takes only the aspects and the catalogue. It writes the introduction, then each aspect's text followed by a line break, then the closing text. AspectTextSpans reads a report back against the catalogue. It expects the aspect texts to run straight into the closing and to end exactly at the report's end. Anything placed between the last aspect and the closing would make it return nothing. So the new section cannot simply be written into the report without the reader learning about it too.

I give BuildSynastryReport a third argument: a ready-made heritage string, added just before the closing. The section is built on its own by HeritageSection, which takes the two charts and the catalogue. I prefer this to having the report builder compute the section itself, because the builder only ever sees aspects, not charts, and callers such as the tests already hold aspects without charts. Passing an empty string keeps the old report byte for byte. The section's opening text sits under HeritageKey. The 28 mansion texts follow it, and the lot-contact readings sit further up the key range, through LotContactTextKey. Every body text is one bare paragraph, and the section adds its own headings.

In AspectTextSpans, once the aspects are consumed, I check whether the catalogue has HeritageKey and whether the rest of the report starts with that opening text. If it does, I skip ahead to where the closing must begin, which is the report's size minus the closing's length. If that point falls before the current position, the report is malformed and the function returns nothing. The aspect spans are still checked exactly, so aspectTextsFoundInTheirReport can now build its reports with a real section and must still find every span.

There are a few edge cases. When both Moons share a mansion, the section names them together once ("قمرك وقمر المطلوب كلاهما في منزلة …") rather than writing the same mansion twice. A catalogue with no heritage texts, like a bare two-key JSON, must give an empty section rather than empty headings or a failed lookup. The lot of love is a day/night lot, so the test uses a night birth with a hand-worked value: 200 + 2·(0 − 95) = 10°. Person B's Venus at 11° is then in conjunction with it.

Other pieces move with this. The catalogue tests have to accept the new keys, and their checks on aspect-entry form and size must skip keys from HeritageKey upward. The catalogue data needs the 28 mansion paragraphs and the nine contact readings. The tables window probably gains lots, mansions and contacts tables, along with a later reading of the men's marriage lot at night.

In heritageSection I build quiet charts with set longitudes. The section must open with the catalogue's heading text. Person A's Moon at 95° must appear under the النثرة heading with its text (key HeritageKey + 8), and person B's Moon at 30° under الثريا (HeritageKey + 3). The love conjunction comes after both mansions, each entry being CrLf, heading, CrLf, text, CrLf. The built report must end with the section followed by the closing. Moving B's Moon to 96° must give a single shared mansion line, and the older catalogue must give an empty section.